Command options carry their JSON as a public data member that callers read and compare directly, and nothing tells options that were never sent apart from an empty set. I want read-only access to the values, with "no options" as its own state. Accelerometer start/stop calls should still record the same values.

This test records two accelerometer calls and compares `options.values` as a raw `nlohmann::json` field: `{"frequency": "50"}` for the first call and an empty object for `stop`. Because the JSON sits in a public member, every test and caller depends on how the options type stores its data. That is why absence cannot be told apart from emptiness. The options type is being changed to hide its storage behind a read-only accessor. Every call site then moves from the field to a method call, and the expected values stay the same.

The options header probably stops pulling in nlohmann once it no longer holds a JSON member. So this file includes `<nlohmann/json.hpp>` itself, since it still builds `nlohmann::json` literals. The other call sites change the same way. The URL-parsing test now checks the nil state directly and expects a null JSON value when options are absent. Here the tests should pin that the frequency option comes through as the string "50" and that `stop` yields an empty object.